Every reset of the clock currently reaches views as a reconfiguration, though nothing about the configuration has changed. Views should hear of a new configuration only when it really changes, and the session and program should stop exposing internals that no view or caller needs.

Today ClockSession::ShowInfo sets pending_ |= ClockEvent::Reconfigured. The engine calls ShowInfo again at every reset, so each reset is announced as Reconfigured, and a view probably redoes its configuration-driven work for nothing. The information ShowInfo stands for follows the configuration alone, and setSetting and setSoundEnabled already announce a new configuration. So I keep the override, because the engine interface requires it, but make it an empty inline body with a comment saying why. I prefer this to filtering Reconfigured later in compose, which would hide the cause rather than remove it.

While here I trim what leaks out. The engine() accessor and the snapshot's readTick expose the engine and its tick counter, but a view only needs elapsedMs to count on. In Program, room(), sharing() and the returned ShareDialog pointer go, and openShareDialog becomes private. The startup publish looks redundant if sharing follows the session from construction, but I still need to confirm that. Remaining users of the removed members also still need a look. A test should check that a reset raises no Reconfigured, while setSetting and setSoundEnabled still do.